A run that loads storehouses one after another (a print run, the monthly summary, the splitter table, a step of the alarm walk) should end with the selection it started from: the same storehouse and the same grid, whatever the main window happens to be showing. Today, while the main window holds a shown measurement, the end of a run swaps that measurement in instead. A silo display that owns the selection can then draw another storehouse, or its own storehouse with the wrong grid. The layer the user has stepped to must survive the run. Putting the shown measurement back must also restore its grid, not just its number.

Right now `BorrowedSelection` copies the `HouseState` and `GeometryState` parts of `SharedState` when it is built. Its destructor has two paths. If `section<ShownMeasurement>().held` is set, it calls `putBackShownMeasurement` and returns. Only when no measurement is held does it assign the saved house and grid back. So what a run leaves behind depends on whether the main window happens to hold a measurement. It does not depend on what the run actually began with.

That is the cause. A run's starting selection is not always the main window's measurement. The silo display can hold the selection, and a step of the alarm walk starts from wherever the walk is. In those cases the destructor replaces the starting selection with the main window's storehouse. The owner of the selection then draws the wrong storehouse. It also draws with a grid that no longer matches what it expects. The first path also sets `MainViewState` to 1 whenever another storehouse was named, so the main window redraws even though nothing it shows has really changed.

The fix I want is the simple one: the destructor always puts back its own saved `house_` and `grid_`. One thing does not fit that. `CurLayer` lives inside one of those sections, and the keeper may legitimately step to another layer during the run. That layer belongs to the main window. So I read `CurLayer` before restoring and write it back afterwards. I considered keeping the held branch and only making it smarter. I dropped that because the run would still be tied to the main window's state. A run has no business touching `MainViewState` either.

Dropping that branch puts more weight on `putBackShownMeasurement` when it is called on its own. A window that gives back only the house number leaves another storehouse's grid in place. Putting back therefore has to restore the name, kind and full grid even when the number already matches. In that case it should keep the current layer and not force a redraw. When the number differs, it restores everything, including the readings, and sets `MainViewState` to 1. Whether it returns false when there is nothing to restore, or when nothing is held, still needs a look in its body. The tests assume it does.

There are a few edge cases. A builder may move `CurHouseNo` inside the run, and the run must still end on the starting storehouse. The keeper may change the layer inside the run, and that change must remain. With no shown measurement, the run still leaves what it found, and a later put-back reports false. I also want to update the header comment on `BorrowedSelection`. It should name the alarm walk, say that the selection it began with comes back however the run ends, and say that the stepped layer is left alone.

The tests need to pin these behaviours down. After a run that loaded another storehouse and moved the number and layer, the house number, name, kind, the four grid values and `PointTemps[0]` are back. The layer is the one stepped to, `MainViewState` is untouched, and put-back has nothing left to do. A separate test covers put-back itself. When only the grid and name were disturbed, the grid and name come back, the layer stays and there is no redraw. When another number and other readings are present, the number and readings come back and `MainViewState` becomes 1. The no-measurement test also checks that put-back reports false.